When a zone's profile field is 0, blank or -0 (meaning no profile of that kind), opening the zone editor and pressing OK without any edit rewrites the field with the building type's default slot. It does this even where the project holds no such slot, and then OK can refuse a value the editor put there itself. A file opened and confirmed unchanged should keep such a field byte for byte. A default slot should only be filled where it makes sense and the project holds it. Typing a minus sign into a ranged number box should explain at once why it is refused.

Today `open` reads the building type's `defaultProfileSlot` into `defaultProfileSlot_`. Every profile field whose number is 0 is then overwritten with that slot before the boxes are drawn. `checkForCommit` does the same thing again for any box that keeps a non-zero value and is left at 0: it writes `defaultProfileSlot_` and marks the box red. `changeBox` puts " 1 " into any such box. So a zone whose file says "no occupancy profile" comes back from an unedited OK with slot 1 or 3. If the project has no profile in that slot, the slot check refuses it. The user sees a fault for a value they never typed.

The fix is to stop treating the default slot as unconditional. There is a helper in the zone checks, `filledProfileSlot`, which returns the type's default slot only in two cases. The first is a thermostat box. The second is a zone with `opened` at 0, one the sketch made or changed that no OK has confirmed. Both require that the project actually holds that slot for the box's kind. Otherwise it returns nothing. `withOpenedThermostatSlots` already moves onto it. I want the editor to ask the same question, so the open, the box change and the commit all agree with what the other roads into a zone judge.

I'll add a private `zeroFill(field)` that returns what a never-zero box gets for a 0 or blank. For a type box or internal mass that is still " 1 ". For a profile box it is the slot `filledProfileSlot` gives, or nothing. Nothing means the box keeps exactly what it holds, and the simulation reads that as no profile. If `project_` is unset it also returns nothing, since there is no model to consult. `changeBox` and the commit loop both use it, and the commit only paints the box red when it actually fills. The loop in `open` that pre-filled profile fields goes away. The `changeBox` pass already covers those fields through `zeroFill`, and `defaultProfileSlot_` has no remaining reader.

A second gap is in `keyPress`. A '-' in a ranged box is silently dropped by `zoneBoxKey`. I'd rather beep and show the same kind of message OK shows for an out-of-range value. That message should name the box and its range. `negativeBoxFault` builds it from `rangedBoxes` and returns nothing for boxes that are not ranged, so those fall through to `zoneBoxKey` as before.

In `storeSurfaces` I also clear `s.readTexts` before rewriting the row. `surfaceGridOf` now shows a value in the form the file read it, via `surfaceValueReadText`. Stale read texts from before an edit would otherwise show through a changed row.

Edge cases: "-0" must count as none like "0" and blank, and it does since `numberOf` gives 0 for it. A building type outside First..Last yields no fill. A default slot outside 1..`profileSlotCount`, or one whose `slotNumber` is empty, yields no fill. A non-thermostat box in a confirmed zone (`opened` not 0) is never filled, even if the slot exists.

The test should take the office and school samples and set each of the seven profile keys to "0", "", and "-0". It should open the editor, pass `checkForCommit` without an edit, save, and compare the saved file byte for byte with what was written. For the thermostats, it should also check that the run names the missing profile before the engine starts, unless the editor filled the type's slot because the project holds it.